The test sources are not laid out the way the formatter would lay them out. Include order, blank-line grouping and continuation indentation differ from file to file. I want the tests to match the formatter's output so that routine edits don't pick up unrelated whitespace churn and reviews stay readable.

This header sets up the TwoWorkstations fixture. Its include of "support/Office.h" sits in a separate block above the common/core/tzsndmsg includes. A blank line separates the Qt headers from the standard library ones. The wrapped arguments in the addEmployee calls for anna and bob are indented one column past the first argument. Re-running the formatter across the test tree should fix all of this. Office.h falls into the single alphabetical include block, the blank line between the Qt and std groups disappears, and the continuation arguments line up with the first argument.

Nothing here changes behaviour. The fixture still adds the same two employees and still opens the same workstations, services() and "WS2"/"BACK". The companion sources get the same treatment: long lines are rewrapped, one-line function bodies are expanded, and includes are regrouped. The only check needed is that the build and the existing tests stay the same. I also want to confirm the reordered includes don't depend on each other's order.